Packing a folder into a zip always takes every regular file and folder under it, apart from links and the archive itself. This becomes a problem now that an output folder may also hold entries the program did not write, which should stay where they are and not go into the package. Callers need a way to say which entries get packed, judged by their '/'-separated path relative to the folder. Callers that want everything should keep today's behaviour without changing their calls.

Today `collectEntries` walks `folder` recursively. It skips links, anything that is neither a regular file nor a directory, and the archive itself when it lies inside the folder. Every other path goes into the list relative to `folder`, the list is sorted, and `zipFolder` packs all of it through a private temporary folder. A caller has no say in what is included. The output assembly is starting to track which entries in its folder are its own and which belong to someone else, so it needs to pack only a subset.

I will give `zipFolder` an optional predicate, `ZipEntryFilter`, declared in the header with an empty default so existing callers compile and behave as before. It gets passed down to `collectEntries`. There I compute the relative path once, test it as `generic_string()` so the filter always sees '/' separators on every platform, and move it into the list only if it is accepted. An empty `std::function` means "include everything". The filter runs after the link, file-type and archive checks, so it can narrow the set but never bring back a link or the archive. Directory entries pass through the filter too, which lets a caller drop a whole folder entry. Rejecting a directory does not stop the walk from descending into it, though, so its files still reach the filter one by one. I also move to the relocated `platform::PrivateTempFolder` include and namespace.

A test should pin down several things: a filter that rejects one file leaves it out of `zipEntryNames` while keeping the rest in order; paths in nested folders reach the filter with '/'; and with no filter the result stays the same as before.